When files are converted side by side, each output-name claim and its report line should happen in input order, and as soon as a file and every file before it are done. Today a worker can sit blocked waiting for its turn, a larger later file can hold back earlier lines, and marking a position done stores a fresh entry and closure, so it can fail while the run is already handling an error. I want completion to be cheap and unable to fail, and claims to run in order on whichever thread completes the gap. The run should also be able to ask how far the claims have got, so a stop keeps every file already reported.

The sequencer now offers two ways to wait. With waitForTurn, or the ClaimTurn pair from turnFor, a thread blocks on changed_ until firstOpen_ reaches its position. With claimInTurn, a caller hands over a std::function that is kept in waitingClaims_ and run later by runDueClaims. Finishing a position adds it to the finishedAhead_ set, and markFinished advances firstOpen_ past finished positions. Every finish and every claim allocates: a set node, a map entry, a closure. That can throw from exactly the paths that report a failure. The blocking variant also ties up a worker that could be converting the next file.

I am replacing all of this with one model. The sequencer learns the number of positions and a single claim callback that takes a position when it is built. Its vector of ready flags is sized once in the constructor, and a negative count gives an empty vector. Marking a position ready flips a flag under the mutex and allocates nothing, so it can be noexcept. A position is ignored if it is below firstOpen_, out of range, or already ready. If no thread is running claims, the calling thread takes over. It runs the callback for each consecutive ready position from firstOpen_ onward and drops the lock around each call.

If another thread marks a position ready while claims are running, it just sets the flag and returns. The running loop checks the flags again under the lock before it stops, so nothing is lost. I advance firstOpen_ before unlocking, so the same position cannot be claimed twice. I update claimed_ only after the callback returns, so the query for how many positions are claimed never counts a name still in progress. An exception from the callback is swallowed, as before, so the later positions still get their claims.

The ordered run has to change with this. It builds the sequencer with its file count and a callback that names the position, and it reports completion instead of waiting for a turn. It probably starts files strictly in input order now, without choosing by size. Any remaining users of ClaimTurn, turnFor or claimInTurn, and the header, still need a look. The unit test should mark positions ready out of order and from several threads, and check that each claim runs once, in order, on the thread that filled the gap. It should also check that duplicate and out-of-range positions change nothing and that the claimed count matches. A CLI test should show that report lines appear as each file finishes, with one worker and with two, and that a stop writes no unreported output.